The Connection menu has "Discover" and "Remove" entries, but neither does anything yet: they sit among the items still waiting for handlers. Users cannot use the window to find and install a Bluetooth weather controller, or to remove one they no longer want. Both commands should work from the menu. The installation or removal should run in the background and report on the message page. Removal should first let go of a controller that is in use. Only one such run should happen at a time. Closing the window during a run must not leave it hanging.

Right now the main window wires up handlers for Connect, Disconnect, File, Exit and Options, but mnuDiscover and mnuRemove are still in the menu's withoutHandler_ list. mnuConnectionClick already enables mnuRemove from mnuDiscover's enabled state. Nothing ever changes mnuDiscover's state, though, and triggering either action does nothing. The window already implements LinkHost for the com thread. For discovery I want it to also be a DiscoverHost, so the discovery thread can call back into it. BringToFront is the callback I need to give it: un-minimise, raise and activate the window.

I'll keep the discovery thread as a single owned pointer, DiscoverThread, next to LinkThread, and check whether a run is in progress with DiscoverThread && !DiscoverThread->Finished(). Both menu handlers switch to the message page first so the user sees the output. Discover starts the thread in install mode unless a run is already going. Remove returns early if a run is going. Otherwise it does what mnuDisconnectClick does (StopLink, clear CurrentPort, DeletePortKey), because a controller in use has to be released for good before it can be removed. It then starts the thread in removal mode. StartDiscover deletes the previous, finished thread and builds a new TthdDiscover with the window, gate_, the mode and BluetoothStack. BluetoothStack is a factory that defaults to CreateBluezStack so tests can swap in a fake stack. I considered only updating the menu items in mnuConnectionClick. The keyboard shortcuts would then stay disabled after a run until the menu was opened again. So I also connect QThread::finished to re-enable both items, and disable them while the thread runs.

Shutdown needs care. closeEvent already closes gate_, stops the link and waits. I'll add a Terminate on a running discovery thread before WaitForLinkThreads. The destructor deletes DiscoverThread after gate_.Close(). Because nothing answers the thread any more, it should end at once. I still need to check that TthdDiscover's destructor waits for the thread rather than deleting a live QThread. Deleting a nullptr is fine when no run ever started.

Besides this file, the header gains the include, the DiscoverHost base, the member and the helper declarations, and MainMenu drops the two entries from withoutHandler_.

Tests should pin several things down with a fake stack. Discover starts a run and disables both items, and the items come back after the thread finishes without the menu being opened. A second Discover during a run starts nothing new. Remove during a run does nothing; outside a run it stops the link, clears CurrentPort and the stored port, then starts removal mode. Closing the window mid-run ends it without hanging.